When a search list opens at a key far down a long list, the rows before the key have to be read without loading everything from the top. For lists built on a hand-written SQL statement, there is today no way to run that statement back to front. The same rows should come in reverse, so scrolling up from the start key can fetch earlier rows in batches.

For table-based lists, TSearchList::selectSql can simply append " desc" to each order field, since it builds the ORDER BY itself. For a list defined by its own SQL it only takes the joined text, possibly with a condition added through SqlText::withCondition. That statement's ORDER BY is free-form: items may already carry ASC/ASCENDING/DESC/DESCENDING and NULLS FIRST/LAST. Blindly appending DESC would give "x desc DESC", which is invalid. So I am adding a SqlText helper that finds the top-level ORDER BY the same way the existing helpers do, with orderByPattern on topLevelOnly(sql) and orderByList. An ORDER BY inside a sub-select or inside a quoted string therefore stays untouched. The helper rewrites every item the other way round.

For each item I strip a trailing NULLS clause and swap it, then strip a trailing direction and emit the opposite one. A missing direction means ascending, so it becomes DESC. Without an explicit NULLS clause I add none, on the assumption that the default places nulls at opposite ends for ascending and descending, so swapping the direction reverses them too. If there is no ORDER BY, the statement comes back unchanged. The text after the ORDER BY keyword is rebuilt joined with ", ", which normalises the spacing. The tests pin the plain case, mixed directions with NULLS, a nested ORDER BY inside a sub-select and inside a string, and a statement without any ORDER BY.